The main window ignores the display's resolution. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the map stays at fixed pixel sizes. The status bar's part widths, the tab and status bar font, and the menu check marks do not scale either. The window, the map at its 100/75/50 percent settings, and its controls should follow the monitor's resolution and stay readable and correctly proportioned. Copied pictures should paste at their true size.

Today setScale takes a double factor and the start-up code computes the window from a hard-coded 1000×500 picture times that factor. The status bar gets fixed edges from statusPartEdges, including the wider trend variant, and the check bitmaps are loaded once from resources in the constructor. Nothing reacts to WM_DPICHANGED. So on a 150 % monitor everything is small, and a move between monitors leaves it mismatched. I will switch setScale to an integer percent and let the map itself combine percent and DPI (map.setScale(percent, dpi), then read map.layout()). That way the window size comes from the real picture size and not a local formula. A helper, fitWindowToMap, sizes the tab control and window around the picture at a given corner. The DPI-dependent pieces are windowDpi, changeDpi, setStatusParts, setControlFont and loadCheckBitmaps. They live in a separate source file, and a new controlFont member is freed in the destructor. The checkOn and checkOff members start null and are filled in at window creation.

For WM_DPICHANGED I take Windows' suggested rectangle and run changeDpi through runCommand, like other commands, so that it respects running work. Centring at start-up must clamp to zero when the window is larger than the screen. The clipboard and save paths should go through a shared MapSaver on the worker, saveOnWorker, so exported pixel sizes stay at design resolution. A test should check the window size at 96 and 144 DPI for each of 100, 75 and 50 percent, the status parts and fonts after a DPI change, and the start position clamped at zero.